Running `flash program --file` with a directory path currently gets through the file check. On some systems a directory opens as a readable but empty stream, so it passes for an empty image when it should be refused. It ought to be rejected with exit status 2, the same as a missing or oversized file. It should also get a message saying the path is not a readable file.

Separately, the body of `flash_program` has become a long mix of sector selection, progress display and failure reporting. It should be easier to follow, and its behaviour and messages should not change.

At present `read_image_file` opens the path with an `std::ifstream` in binary mode. It throws `UsageError` only when the stream fails to open, then reads the whole stream into a byte vector. The trouble is a directory. On some platforms the open succeeds and the read returns nothing, so `--file` pointing at a folder produces an empty image. That is misleading: a mistyped path becomes some kind of programming attempt, or a later size error, when it should be treated as plain bad usage. I'll check `std::filesystem::is_regular_file` before opening. It yields false for directories, missing paths and special files. If it fails I throw `UsageError` with the path and "is not a readable file". I use the overload that takes `std::error_code` so a stat failure becomes the same usage error and not a filesystem exception escaping. The existing `cannot read` throw stays for files that exist but cannot be opened.

One effect to accept: a missing path now fails at the new check with the new wording, not with "cannot read". It is still a `UsageError`, so the exit code should stay 2, and the existing absent-file case should still pass.

For the tidy-up, `flash_program` currently builds a full `FlashSectors`. Under `--only-changed` it swaps in the result of `changed_sectors`, prints the "N of M sectors differ" line, then runs the progress-bar programming block inline. I'll fold the selection into one function, `sectors_to_program`. It returns every sector when `only_changed` is false, and otherwise the differing sectors after reading back the flash. It returns nullopt when the read fails, and it prints the count line itself, so that line still appears only in the changed-only path. The programming block moves into `program_with_progress`. It returns false after ending the bar and writing the same failure message, and it calls `progress.finish()` only on success. The caller then reads straight through: choose sectors, report an unreadable flash, program if any sector is selected, verify, report success. I keep the `sectors->any()` guard, so a changed-only run with nothing differing still skips programming and goes straight to verify. Every message text and exit code stays as it is.

I considered leaving the control flow inline and only adding the file check. But the nested optional-and-progress logic was the hard part to read. Splitting it along its two natural seams costs nothing in behaviour.

For tests, the bad-arguments table that expects exit 2 should gain a case passing the temp directory itself as `--file`. That pins down the directory rejection next to the absent and oversized cases. The existing program tests should continue to cover the all-sectors and changed-only paths unchanged.